The test helpers can read a saved document's events and track-list rows, but tests cannot check which editor panes the current song keeps. I want tests able to read each pane's track number and view mode, so that saving and reloading pane layouts can be verified.

This header in the program_test namespace declares helpers that read a saved document back for assertions. DocumentEvents returns EventKey tuples for one event kind across all tracks, and another helper describes each track's row in the track list. Nothing exposes the editor panes the current song stores, so a test that changes a pane's track or view mode has no way to see whether the document kept it. I am adding a declaration that returns a vector of int pairs, one per pane, holding the track number and the view mode. A pair fits better than a new struct or another tuple alias, since there are only two fields and the existing helpers already return plain standard types. That needs <utility>.

The count comes from the pane table itself, so I return as many entries as the table says. When the song has no pane table I return an empty vector and do not fail. The reading code in the matching source file still has to be written. Tests should pin down the pairs in the table's order and the empty result when there is no table.